A printed takeoff card currently shows whatever its case last kept, even after the pilot has edited the entries on screen. That can put figures on paper that the window no longer supports. The card should print results only when the kept request read exactly the entries now shown. The card should also carry the details text whenever the label or a note points the pilot to it, including off-chart cases.

Today `CommandGo_Click` does two things after a request. It writes the warning caption into `App().TORequestKept`, repeating the "before the first case is 1, past the last is 3" index mapping. It also keeps the details itself, but only when the outcome is Computed and the label is `SeeDetailsMessage`. The form sees only the outcome, so an off-chart case's details are never kept in its request, though `keepDetails` is passed them. Neither are the notes from `RequestTakeoff` about which figure set the result. So I am moving the details bookkeeping into `RequestTakeoff`, which has the notes and the off-chart branch. The form will only set the warning through the shared `cases::KeptRequestOf`. I also need to check that `KeepRequest`, which overwrites the whole record, runs before `RequestTakeoff` writes details.

For the card to compare what is shown with what was kept, the window needs to describe its current entries in the same shape. I am adding `shownRequest`, which builds a case entry from the current boxes and passes it through `takeoff::RequestOf`. That is the same function `KeepRequest` now uses, so both sides are filled identically, including the newly recorded `useWeight`. Landing gets the same method. Tests should pin these cases:
- an unchanged window matches its kept request;
- an edited box breaks the match;
- "5" and "5.0" count as the same entry;
- off-chart cases keep their details;
- a column outside the cases maps to case 1 or 3.